The widget benchmarks each carry their own copy of the main() boilerplate: forcing the offscreen platform, creating the QApplication and running Google Benchmark. These copies can drift apart. The pointer-over-links benchmark also calls the edit's mouse-move handler directly, so it skips the event path a real pointer goes through. I want one shared startup, and I want the benchmark to measure a real pointer move.

Each benchmark's main() does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The list-model benchmark has this exact sequence too. I'll move it into a shared helper, runWidgetBenchmarks(argc, argv), declared in widgetbenchmain.h. Each main() then becomes a single return of that call. The helper has to keep current behaviour: a user-set QT_QPA_PLATFORM still wins, and it returns 1 on unrecognized arguments. Any other widget benchmark with the same boilerplate should probably switch as well. The build needs to compile the helper's source into every benchmark target, which still needs a look.

In BM_PointerOverLinks, calling onEntryTextMouseMove directly measures only the slot. A real pointer delivers a QMouseEvent to the viewport, and the widget's event handling decides what to do with it. So I'll build a MouseMove at the local point, with the global position from viewport()->mapToGlobal and no buttons or modifiers, and send it synchronously with QCoreApplication::sendEvent. That keeps each iteration's work inside the timed loop, which posting the event would not. The sweep of x, wrapping at 400 in steps of 7, stays the same. Under offscreen the global mapping is harmless. I should confirm the numbers still show the 500 versus 40000 character scaling, and that the move event really reaches the link hit-test path.